Frames copied from a source's tag currently reach only the MP3 that lame writes. The tags of the other outputs cannot carry them, and an output made with KeepAllTags off has nothing empty to fall back on. Every output should carry the same source frames, and turning KeepAllTags off should mean nothing is carried.

Today CarriedFrames can only be built from a source path. It reads the frames of that file's tag before lame runs and reports RoomNeeded so lame leaves space. It lists BrokenFrames. It can then move the frames into the ID3v2 tag at the start of the new MP3, once, because they are moved rather than copied. Nothing outside the class can reach the frames, so the code that builds the tags of the other outputs (output_tags.h) has no way to copy them. With KeepAllTags off, the caller also has no proper object to pass.

I will add a default constructor that carries nothing, which is simpler than making callers handle an optional. I will also add a read-only Carried() accessor that returns the unique_ptr vector by const reference, so ownership stays with the class. A forward declaration of TagLib::ID3v2::Frame is enough for the header. One edge case is the move into newMp3: after it, Carried() probably returns an empty vector, so the other outputs need to read it first, and I should check that order. Tests should pin down that a default-built object has a RoomNeeded of zero and an empty Carried(), that adding it to an MP3 leaves the file unchanged and returns true, and that Carried() matches the source's good frames in tag order.